Names that children choose, such as drawing file names or what they type into the class, are sometimes displayed as formatted text instead of literally. A file named like an HTML image tag, for example, makes a tooltip show a picture from some path rather than the name. Everywhere the class window and its message boxes display such names, they should appear exactly as typed.

Right now childTitle, statusLine and busyLine are plain QLabels left at their default text format, so Qt guesses whether the text is rich text. A title built from a child's name, or a status line that mentions a file, gets rendered as markup if it looks like HTML. Tooltips are worse: in tell() the joined warning lines go straight into setToolTip, and in the child view the saved drawing and each drawing's fileName do too. Tooltips have no text-format setting, so Qt guesses there as well. The platform's QMessageBox has the same issue when its text names a file.

For the labels, setting Qt::PlainText once where each label is built is simpler than escaping every setText call, and later callers are covered too. The same applies to the message box. Tooltips need a different approach, so I'll add a small plainToolTip helper in plaintext.h that probably turns the string into escaped rich text, so Qt shows it literally. It must keep the newlines that tell() joins with, so multi-line warnings still break. The test should create a copy of a drawing named "<img src=a.bmp>.bmp", open pau, and check that the drawing item's tooltip, read back as HTML through QTextDocument, gives exactly that name. It should also check that statusLine's textFormat is Qt::PlainText.